Deleting an entry from the source list and deleting one from the movie list do the same thing: remove the selected item and its path, select the neighbouring item or reset the playback display when the list empties, then disable the transport buttons, release the graph and fall back to the other list. Today this logic exists twice, almost line for line, so any fix to one delete path can easily be missed in the other. I want one shared behaviour for both lists. Deleting a source must still shift the rows below it in the table up.

Right now deleteSource and deleteMovie are near copies. Each reads the list index, removes that item from both the name list and its path list (Listmp3/Listmp3dir or Listqvf/Listqvfdir), and selects p - 1, or 0 when p was 0. If the list is now empty it calls closemusic, zeroes Sder and Pbar, clears Label6 and sets Labelcur to "00:00". After that, if the list is empty, it disables cmdRun, cmdplay, cmdStop and cmdPause, calls releaseGraph, and switches to the other list's selection handler when that list has entries. The only real difference is that deleteSource first calls table.moveUp(p + 1, count - 1) when more than one source exists.

I am moving the shared part into a member function, removeSelectedEntry. It takes the list, its path list, the other list, and a pointer to the member to call on the other list (movieSelection or sourceSelection). A member-function pointer keeps the call tied to this without building a lambda or std::function for two fixed callers. It also needs a declaration in the class header. deleteSource keeps the table shift before the shared call, guarded by p >= 0 and Listmp3.count() > 1. The count is read before removal, so the arguments match what the code passes today. deleteMovie becomes a one-line forward.

Edge cases to keep: when nothing is selected (p < 0) and the list is already empty, the trailing block must still disable the buttons and fall back to the other list. The shared function keeps that check outside the p >= 0 branch, as both originals do. A test should delete the first, middle and last items of each list and check the new selection, the table row shift for sources only, the reset labels, and that the other list is selected when one list empties.